Sprite sheets are always written as PNG at a single fixed compression effort, so users can't trade speed for file size. I want a PNG level option on the command line, a whole number from 1 to 12, that is rejected clearly when it is out of range. Sheets written at any level must still decode to exactly the pixels composed.

Right now writePng takes a file name, a RowComposer and a palette, and it picks the compression itself. The round-trip test covers a 1x1 sheet and 70000-pixel-wide sheets at 4 and 1 bytes per pixel, and checks that QImage decodes each one back to the composed rows. To let users choose a level, I need to pass it all the way down. So writePng gains a level argument, the command-line parser gains a --png-level value it checks against 1 to 12, and every other caller of writePng, probably the packer, has to supply the level. The range check lives in the parser rather than in writePng so that a bad value fails with the same kind of message as the other argument errors: "PNG level must be a whole number from 1 to 12, not \"13\"". I'll add a refused case for 13 next to the trim-threshold case.

The round-trip test should show that the level changes only the size of the file, never the pixels. I'll add the level as a fifth element of the Case tuple and run both bounds, 1 and 12, on the wide sheets, plus a middle value of 7 on the 1x1 sheet. Putting the wide sheets at the extremes matters, because that is where the fastest and smallest settings are most likely to trip up a row encoder.